The container's weight widening carries its own private binary16-to-binary32 converter, plus a public scalar `half_to_f32`, alongside the platform half-precision helpers. Two implementations of the same conversion can drift apart. The platform's bulk converter is also only held to "is a NaN with the same low payload bits" for NaN inputs, while the container path promises NaN payloads bit for bit, with signalling NaNs not quietened. F16 widening should rely on the one shared conversion, and that conversion must match the scalar result exactly for every one of the 65536 halves, NaNs included.

Today `weights_to_f32` handles `kElemF16` with a local `half_bits_to_f32_bits`. It is branch-free and uses masks. It rebiases the exponent for normals, ORs the mantissa into an all-ones exponent for infinities and NaNs, and computes subnormals as `em * 2^-24`. The loop works in blocks of 256 through stack buffers so it vectorises, then finishes the tail one element at a time. A public `half_to_f32` wraps the same helper and is declared in the container header. The platform half header already has `half_to_float` and `half_to_float_n` for the same job, so the project keeps two converters, and their NaN behaviour is not pinned to agree.

I want one source of truth. The F16 branch of `weights_to_f32` should hand the whole `rows * cols` span to `half_to_float_n`, and the local helper, the blocking loop and `half_to_f32` should all go. No widening-specific logic remains that would justify keeping a separate copy. Its one property worth keeping is exact NaN payloads, and that belongs in the shared converter. The platform half test currently accepts any NaN with matching low bits from the bulk path. I will tighten it to demand identical bits to the scalar `half_to_float` for every half, so a signalling NaN keeps its quiet bit clear. The bulk implementation probably needs a look to make sure it really meets that.

There are a few edge cases. The early return for `rows == 0 || cols == 0` stays. The old code read each half through `memcpy` from a byte pointer. Passing `src` as a `const uint16_t*` assumes F16 payloads sit at 2-byte alignment, which the container layout probably guarantees, but I should confirm that. Callers of `half_to_f32` elsewhere need to move to `half_to_float`.

On the container tests, `HalfEdgeValues` exercised `half_to_f32` directly, so it goes. Its coverage is subsumed by `EveryHalfFromTheDefinition`, which still checks all 65536 inputs against the IEEE definition through `weights_to_f32`, with e == 31 compared bit for bit including the payload. The ad hoc `f_bits` and `bits_f` helpers can be replaced with `std::bit_cast`, which needs `<bit>`. The Q8 refusal cases are unaffected apart from that spelling.